The simulated bus cannot tell when a station's arbiter gets a fresh start command. A start issued while the arbiter is already running, or a second start at the same program address, looks the same as no new command. The bus then keeps executing the old program position when it should begin again from the start. The bus also has no way to read a controller's fault state while it holds that controller's lock.

Today the Station state only records ba_running, ba_program, ba_resume and the continue/switch flags. A bus that polls this state can notice a start only if ba_running goes from false to true or ba_program changes. A restart at the same address leaves every field as it was. I am moving the bus toward stepping the arbiter's program itself. It keeps its own program counter and m_seen_starts, so it needs a value that changes on every start command. A uint32_t counter, ba_starts, incremented in baCommand next to where ba_running is set, does that. Comparing the counter against the bus's own copy is simpler and more robust than comparing program addresses.

The bus also needs read-only access to m_faults under the lock, to go with statsLocked, so I add a const faultsLocked. A test should issue the same start twice and check that the program restarts from its first instruction.